When the data folder refuses the recording file, every sample brings another failed flush. Nothing checks that the user and the log hear of this only once rather than once a second. Recording should keep going, and once the folder takes the file again the next sample should write every sample held so far. Also, a writer that was killed can leave its temporary files in the data folder. The recording's first write should clear those away, as other writers already do, but leave alone the temporaries of a writer that is still running.

Today's test for a flush that cannot create its file keeps the data folder read-only for a single second. One failure cannot show whether the message box or the log line repeats. A second-by-second repeat is what the user would actually hit: the flush is retried at every sample until the folder takes a file again. I want the test to cover five failed seconds and then assert three things: exactly one "Filename is error!" box, exactly one "Creating the recording file failed" entry in the log, and a flushed count still at 0. The box part probably holds already. The log part probably needs a look in the flush path, so that a failure is reported only on the first failure of a run of failures. The retry itself must keep happening at every sample.

Counting log entries needs the log folder to exist under the program folder before start, and I will read it back through the LogText helper. I will count occurrences of the message by searching forward from just past each hit, rather than testing for presence alone. The failure message names "five flushes failed" so a mismatch is easy to read. After the folder is writable again, one more second should produce a crash-safe file. It should hold 66 samples and report a flushed count of 66: the 60 before, the five held through the failures, and the new one. This confirms nothing was dropped while the flushes failed.

The second need is the sweep of temporaries. These files are named after the recording, then ".SpO2.tmp", the writer's pid, a dash and a number. A writer killed mid-save leaves one behind. The first flush is the recording's first write into the data folder, so that is where its sweep should run, and it should use the same rule as the other writers. A file whose pid names no live process goes; one whose pid is alive stays. The liveness check probably already exists for the other writers, and I should reuse it rather than write a second pattern match here.

For the test I need a pid that is certainly dead. I will fork a child that exits at once and reap it with waitpid, so its pid names no running process. For a pid that is certainly alive I use getppid, the test's parent, which is still running. I plant "alice.SpO2.tmp<dead>-0" and "bob.SpO2.tmp<parent>-3" before starting. I also need sys/wait.h for waitpid.

The test then pins the timing and the result. After 60 seconds, with no flush yet, the stale file must still be there, because nothing is written before the first flush. One second later it must be gone, the running writer's file must remain, and the crash-safe file must read back with 61 samples. That last check shows the sweep does not disturb the first write itself.